Writing to a memory stream past its current end costs more than it should: every new byte is first cleared to zero and then copied over. Large appends pay for this twice. Writes should copy the caller's bytes only once. Behaviour must not change: overwrites in place, growth, and zero-filled gaps after seeking past the end.

Today `Write` clamps `n` to `limit_ - position_`. If the write reaches past `data_.size()`, it reserves when `end` exceeds the capacity (at least doubling the capacity) and then calls `resize(end)`. That value-initialises every new byte to zero, and `memcpy` then overwrites the same bytes. So the bytes being appended are written twice. The zeros are only useful in the gap between the old size and `position_` when a seek has moved past the end.

I plan to reserve first, as now, so there is a single reallocation. Then I resize only up to `at` when `position_` lies beyond `size()`, which keeps the gap as zeros. Next I `memcpy` the part that falls inside the existing bytes, and `insert` the rest at the end so it is copied exactly once. A write that lies wholly inside gives an empty insert range. A write that starts past the end gives an empty memcpy. Tests should cover both: an in-place write leaves `Size()` unchanged, and a write after `Seek(6)` on a four-byte stream reads back two zero bytes before the data, with `Position()` at the end.